The interrupted-during-samples test is flaky. It assumes every reading call that was made produced a printed sample line. When the signal arrives in the middle of a reading call, that sample is never printed, so the expected output comes out one line too long. The test should accept either outcome and still check that nothing is printed after the interrupt.

Right now the test treats `seen.size() - 3` as the number of samples and builds the expected output from the first `samples + 1` lines of `typical_transcript()`. It then requires stdout and the log to match that exactly. The trouble is that the count comes from the calls the program made, not from what it printed. If the signal lands inside a reading call, that call is recorded but its line never appears, and the exact comparison fails. I can't choose the timing of the signal in the test, so the fix is to loosen the count rather than try to make it deterministic.

I'll rename the count to `calls_made` and keep the under-20 bound on it. I'll count newlines in `done.output`, minus one (probably the header line), to get the printed samples. That count must equal `calls_made` or be one less. The output still has to be an exact prefix of the typical transcript, which pins down that nothing follows the interrupt: no prompt and no further message. The log should equal the CRLF form of that same output. I'll need `std::count`, which probably means checking that `<algorithm>` is included.